Free functions in the grading code, and in the neighbouring key-building, question-listing and command-line code, are named in PascalCase: GradeAnswers, AllowedLetters, KindDescription, BuildKeyEntries, RunGrade and others. This clashes with the lowerCamelCase that Qt and the member functions use. Rename them to lowerCamelCase so the codebase reads consistently. Nothing the user sees should change: command names, messages, JSON output and grading results stay exactly as they are.

Today gradeAnswers' predecessor, GradeAnswers, checks that the answers string has one character per key entry. It upper-cases each character and refuses any character that is neither "-" nor one of the letters AllowedLetters returns for that kind. The refusal message uses KindDescription. The file-local helpers sit in an anonymous namespace, and GradeAnswers is declared in a header next to Grade. The only problem is naming. These free functions use a leading capital, while the rest of the Qt-based code calls methods like toUpper and contains. The fix is a mechanical rename to lowerCamelCase with no change to behaviour. I leave the string literals, the kUnanswered constant and the control flow alone. Types such as Grade and KeyEntry, and enum values, keep PascalCase, because the rename covers functions only.

The header declaration has to change in step. So does every caller, such as the grade command's runGrade, which calls gradeAnswers. The same rename applies to the functions it depends on: buildKeyEntries, parseScoringSerial, kindName, readSlot and gift::kindOf. ParseSerial is still called under its old name, so I need to check whether it should be renamed too. Any missed caller is a compile error, not a silent fault. The existing grading tests should pass unchanged once they call the new names. They should still pin down the length refusal, the letter check for each kind, and case-insensitive input.